The save file name in the settings file is only checked for path separators and for leaving the game folder. Any other name in the folder is accepted, so a hand-edited or damaged settings file can point the game at its own packs, its settings file or its lock file. Those files are then read as save data or overwritten by a save. The stored name should be taken only if it looks like what the settings dialog writes, a plain "*.sav" name, and fall back to "save.sav" otherwise. Saving the settings also has to keep working for a settings file that is replaced rather than written in place.

MendSaveFileName cuts the name at its last byte and replaces it with kDefaultSaveFileName in three cases: when it is empty, when SlashSeparators finds a '/', or when IsSafeGameName rejects it. That blocks paths, but "scnpac.dat", "env.dat", ".vantor.lock" or "save.sav.damaged" all pass, and the save code would then treat them as the save file. Rather than keep a list of reserved names, which would need updating whenever the game gains a file, I'll accept only the form the dialog produces. I'm putting that test in a separate PlainSaveFileName so the dialog side can use the same rule. The name must be at least as long as kSaveFileSuffix, contain no separator, and end in ".sav" in any letter case. The suffix alone also passes, which rules out "..", so the mending no longer needs IsSafeGameName. OpenGameFile probably still applies that check when the file is opened.

The separator search must walk Shift-JIS by character. "表" has 0x5C as its trail byte, and a byte-wise search would reject it. The suffix's '.' can never be a trail byte, so comparing the last four bytes is sound. The 63-byte cut happens before the test, so a name that only reaches ".sav" past that point loses its suffix and gets the default. When the name is replaced, a DebugTrace records the rejected name.

WriteEnvFile currently opens the old settings file with OpenReadWrite just to read it. The file is replaced through a new file, and open calls for writing are about to refuse files with other hard links. So I'll read it with OpenRead and check separately that the path can be replaced; whether PathWritable does that for files in the folder still needs a look. Tests should cover the rejected game file names, a bare "sav", a 64-byte unterminated name, and one cut to ".sa". They should also show that "GAME2.SAV", ".sav", a 63-byte name and the Shift-JIS names with a 0x5C trail byte are kept.